Starting the bar without a usable X display ends in an abort from Qt that tells the user nothing. Even `zentrix --help` and `zentrix --version` need a display, and they do not exist as answers at all. A user on a second display is handed over to the bar already running on another display, so no bar appears for them. When the program is installed system-wide, the interface language files are only looked for next to the program. A build made without the update check should never contact the maker's page. The program should explain itself plainly in all of these cases.

Today `main` sets the locale and at once builds `TZentrixApplication`, so Qt's platform plugin is the first thing that touches the display. Only after that does it read `QCoreApplication::arguments()`. The single-instance guard is keyed only on `kApplicationTitle`. The language pack is built from `{programFolder}` alone. `NoUpdateCheck` comes only from `HasNoUpdateSwitch`. Each of these causes one of the complaints. There is no help or version answer. With no display, Qt's X platform aborts the process. Two displays share one guard. An installed copy finds no language files beside its binary.

For the display, I check before Qt does. Catching Qt's failure is not possible, because it aborts rather than throws. Forcing another platform would hide the real problem. So I open and close an xcb connection myself. If `DISPLAY` is unset or empty, I say so. If `xcb_connect` gives a connection with an error, I name the display that could not be opened. `xcb_connect` returns an object even when it fails, so checking `xcb_connection_has_error` and then always calling `xcb_disconnect` is the right order. The check must only apply when Qt will really use xcb. I read `-platform NAME` from argv first, then `QT_QPA_PLATFORM`. Anything that does not start with "xcb" skips the check, so offscreen test runs and other platforms still work. The loop stops at `i + 1 < argc`, so a trailing `-platform` with no name is ignored instead of read past the end. The message goes to stderr with a `zentrix:` prefix, and the exit code is 1.

`--help`, `-h` and `--version` must be answered before that check, so they work over ssh or in a package build with no display. I scan the raw argv with `string_view`, because Qt's argument list does not exist yet. The usage text lists `-nuc` and `/NUC`, which `HasNoUpdateSwitch` already accepts. It also explains the second-start behaviour, which now holds per display. The version line uses `kApplicationTitle` and `kVersion`.

For the guard, I pass `qEnvironmentVariable("DISPLAY")` as a second argument to `TSingleInstanceGuard`, so each display gets its own running bar. The guard's constructor and the way it names its key need a matching change, and that is in another file I still have to look at. The language pack switches to `ShippedFolders()`. That helper lives in the settings data-file code, and the main window calls it with the program folder, the system data folders and the install data folder. Here the no-argument form probably falls back to sensible defaults, and I need to confirm that. `NoUpdateCheck` becomes true whenever `kUpdateCheckBuilt` is false, so a build without the checker never asks, whatever the switches say. That needs `core/BuildInfo.h`.

Beyond this file, the build has to link libxcb for `main`. The guard's signature changes. `PrepareStartupFiles` now takes the shipped folders instead of the program folder and program file. The start-at-log-on setting also arrives alongside, through `ApplyAutostart`, which uses the program file and `kInstallBinFolder`. That is a separate thread, but it shares `BuildInfo`.

Tests should pin down several cases. `--help` and `--version` exit 0 with `DISPLAY` unset and print the expected text. An empty `DISPLAY` exits 1 with the "DISPLAY is not set" line. A bogus display name exits 1 naming it. `-platform offscreen` and `QT_QPA_PLATFORM=offscreen` skip the check. Two guards with different displays both claim. A build with the checker left out always sets `NoUpdateCheck`.